The package settings dialog (套系设置) still builds its goods list, hint line and save/close buttons by hand. Its right-hand list flattens each catalogue::Goods into plain strings and passes the keys separately, so the price shows as raw text and the row/key pairing lives in two places. The sibling catalogue dialogs are moving to a shared, typed way of showing records and building hints and command rows. This dialog should match them: same hint style, same button row behaviour, price shown as money, and the same object names kept so existing tests and lookups still work.

Today the constructor gives CatalogueGrid a list of four header strings. categoryChosen then walks catalogue::goodsOfCategory and pushes one QStringList per item (spid, spname, spdanwei, spjiage2) plus a parallel QStringList of spid keys, and hands both to setRows. The hint under the list is a QLabel with an inline "color: #a03040;" stylesheet. The bottom row is a stretch, a "保 存" button named saveButton and a "关 闭" button named closeButton, both with autoDefault turned off, wired to save and accept by hand.

Nothing here is broken. The cost is duplication. The other catalogue dialogs are being changed to hold their records in a typed row model with declared columns and a key function, and to build hints and command rows through shared helpers. If this dialog is left alone it keeps its own copy of the hint colour and the button layout, and it stays the odd one out. The price also stays a bare string, while the other dialogs format money columns through a shared column kind.

So I give the dialog a models::RowModel<Goods> member, goods_. Its columns are text for 编号, 商品名称 and 单位, and money for 卖价 reading spjiage2. The key is spid. I build CatalogueGrid on that model. categoryChosen then only fetches the goods vector and calls goods_->setRows. If the category index is negative or the query throws DbError, it passes an empty vector, which clears the list just as the empty rows and keys did before. The hint becomes an addHint call. I keep the name "listHint" so tests can find the label; before, it had no object name. The buttons become one addCommandRow call with a single command entry for save and "关 闭" as the close caption.

I could have kept the grid's string constructor and only swapped in the helpers. That would leave this dialog as the last one feeding QStringList rows, and the grid would have to keep two ways in. Putting the spid key on the model also removes the chance of rows and keys getting out of step. I still need to check that the header declares goods_ and FormParts.h is included. I also need to check that addCommandRow's close button calls accept, keeps the name closeButton, and turns autoDefault off like the old code did. Otherwise Enter in the combo boxes could start firing save.

There are edge cases. addFromCatalogue is connected to rowActivated and probably reads the activated row's key. That key now comes from the model's key function, so it should still be spid, but I need to confirm how the grid exposes it. The 卖价 column may now show differently, depending on what the money column does with spjiage2. This is deliberate, but any test that compares the price cell as plain text will need a look.

A test should open the dialog and pick a category. It should then check that DBGrid2 shows the four headers in order, that the row count matches goodsOfCategory, and that activating a row adds the item with the right spid to the package lines. It should also check that saveButton and closeButton exist, that clicking closeButton closes the dialog with accept, and that listHint exists with the expected text. The last check is that choosing no category, or hitting a database error, leaves the list empty.